Salon owners have no way to choose the colours of their public salon page from the profile editor. They want a section where they can pick a theme, an accent and an ambiance, and preview the page as they edit. The preview should follow the typed business name and the featured service before anything is saved, and the chosen colours should be saved with the profile.

Today the EditProfileScreen header declares the photo uploaders, the gallery button, the categories card and the featured dropdown, but nothing for brand colours. For an owner, buildForm lays out status, salon info, categories, featured, links and position. I will add a BrandColoursSection, forward-declared next to CategoriesCard and held in m_brand. buildForm resets m_brand with the other widget pointers and creates it only for owners, between the featured section and the links. So m_brand stays null for staff, and every use of it has to check for that. The section edits m_form directly and reports changes through the same markDirty callback that CategoriesCard uses.

The section's previews show the business name and the featured service, so they go stale when those change elsewhere in the form. I will add a private refreshPreviews that calls m_brand->refresh with m_services when m_brand is not null. I will call it from the text-field onChanged handler and from the featured dropdown's handler. It only updates the previews and does not rebuild the form. I will also expose a public brandColours() accessor so a test can drive the section. The test should pin down several things. A fresh salon opens in the default mode. "Personnalisé" sets the accent only on the first press. A theme, and then a single night accent, shows in the previews. Clearing the name shows the placeholder name in the preview. Whatever the section shows is what gets saved.